The director tests do not say what happens when the clock jumps forward by hours, for example after a suspend, while the tower scene is running. Catch-up should be bounded, with the rest of the backlog thrown away. After that, scene changes, fades and the random generator should carry on exactly as the reference behaviour says. This matters because a regression here could freeze the program for a long time or quietly desynchronise later scenes. A test should lock this down by comparing against an independent model, not against hand-picked values.

The existing director tests cover things like each scene stepping only its own objects, but none of them covers a very large clock gap. DrawScene reads testclock, compares it with lasttick, and runs fixed steps to catch up. After a stall of hours, that catch-up is supposed to stop at 1000 steps and drop the remaining backlog. I want a test that proves the cap holds and that everything afterwards stays consistent. Checking only the cap would say nothing about whether the state machine and the random stream are still correct once the stall is over.

My plan is to drive the real code and WorldModel side by side from the same starting point: seed 2024, state 1, state_i 5, lasttick 1000. I jump the clock by three hours and then run 3000 calls at 20 ms intervals. On every call, the presented frames must match the model's frames in count, state and state_i, and lasttick must equal the model's. On the first call, lasttick should end up within 10 ms of the tick, which shows the backlog was dropped and not carried forward. Comparing with the model on every frame is stronger than asserting a few expected scene numbers, and it also covers fades and scene changes.

At the end I check where the generator stands. I build a std::mt19937 with the same seed, advance it by model.draws(), and its next output must equal genrand_int32(). The draw count must be at least 1000 × 1600, which is evidence that the towers really were stepped 1000 times, assuming that per-step draw count is right for the towers. I also count state transitions and require more than three, so the run is known to cross several scenes and not sit idle in one.